The report's forecast table names alarm levels differently from the application window. The report prints "pre-alarm 160", "main alarm …" and "gauge section end …". The window says "Pre-alarm 160" and "Level 17". Someone reading the printed report next to the window sees two vocabularies for the same levels. The report should use the window's exact wording for each level, and the report-figure test should check that wording.

Today levelText in the forecast section builds its own label. For a section end it returns "gauge section end" plus the value. For any other level it takes the raw level name, swaps underscores for spaces and turns "pre alarm" into "pre-alarm", which gives lowercase "pre-alarm" and "main alarm". The window uses a separate naming path. I'm not patching the string replacements to capitalise, because they would drift from the window again. Instead the report will take its name from the same ForecastText::levelName the window uses. It will append the value only for alarm levels, because the window's section-end name already reads like "Level 17".

In the report-figures test, the row regex currently expects lowercase "pre-alarm|main alarm", and the capture comparison that maps a row to pre_alarm or main_alarm also uses the lowercase text. Both must change to "Pre-alarm" and "Main alarm", or the test will match no rows and find no dates. The test should still confirm that each alarm row carries a number and a date, or a reason text, that agrees with the forecast commands as of the range's end. Section-end rows probably need a separate look against the new "Level" wording.